The time-drift correction step reaches into the shared run state and overwrites the drift QC record itself, even though the bridge around it is supposed to own that record. This makes the step hard to reason about and hard to test alone. The step should work only from its inputs and hand back which QCs it used: each QC's analysis number, its block-0 row and its QC-list row. It should leave the record untouched. Separately, running the step on a workbook that lacks its "Calculation" sheet should fail as a reported run failure rather than crash.

As I understand it, CorrectTimeDrift takes the workbook and a DriftInputs bundle, and along the way it probably writes run().DriftQCTable directly. That couples a calculation step to global run state. The bridge that calls it is the right place to persist that table. So I want the step to return a result that carries the QCs it used. It should also carry the KD row offset, which only an inclusion run produces. The caller then decides what to record. The alternative the code suggests is to keep writing the table and have tests read it back. But that keeps the hidden side effect and the ordering dependence on whoever else touches the table, so I prefer the explicit return value.

The returned QC entries need three numbers each. The first is the analysis number. The second is the block-0 row, which is analysis + 3. The third is the list row: QC i, counting from one, sits at calcQCListRow + i - 1, so the first QC is at calcQCListRow itself. When fewer than two QCs exist there is no QC list at all, and the result should say so by leaving the QC part empty rather than returning an empty list. Without an inclusion run, kdRowOffset should likewise be empty.

The test seeds DriftQCTable with a single sentinel entry with analysis 1, runs the step, and checks the sentinel is still the only entry. That proves the record is left alone. The cases are QCs at 2, 10 and 19 in a 20-analysis batch, and QCs at both ends (1 and 20). A single QC and no QCs both must yield no list. For each QC used, the test checks the analysis, the block-0 row and the list row.

The second concern is the sheet lookup. If "Calculation" is missing, the step probably dereferences a null sheet today. It should throw ui::RunFailure so the UI reports a failed step. I'll test this with a fresh sheet::Application and an empty workbook. Callers of CorrectTimeDrift, mainly the bridge, will need updating to write the returned QCs into the record themselves; I still need to look at where those call sites are.